When a stored file cannot be opened, the failure is always reported as unopenable, whether the file is simply absent, as on a first run, or the system refuses it. Absent files must be told apart so they are not treated as damaged. Writing a fresh temporary file must also never write through a link, leftover file or second name standing at that path.

Today OpenChecked reports FileReadError::Unopenable for every failed open(2). I will map ENOENT and ENOTDIR to a new Missing value, so ReadStoredFile can skip setting aside a file that is only absent. The test for an absent path then expects Missing rather than Unopenable.

For temporaries, ExclusiveFile::open uses O_CREAT without O_EXCL or O_NOFOLLOW. It follows a symlink and opens a hard-linked file in place. Truncating after the lock would empty whatever file that name reaches. Refusing such names is not enough, because the next save would fail. I will declare CreateNewFile, which first unlinks the name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. unlink removes a link itself, not its target, and CreateNewFile treats ENOENT as success. It fails on a folder, so CreateNewFile returns -1 there. If something takes the name between unlink and open, O_EXCL fails rather than reusing it. Tests should check three cases: a link's target stays unchanged, another name of a hard-linked file keeps its contents, and a folder yields -1.